The calendar sync's export jobs (pushing categories, events, tasks and a web sync's results into the calendar store) do nothing today: only imports do real work. Turning them on exposes a second problem. Every background job gets a thread of its own, so a web sync push or a burst of single edits queued at once would start one thread per job. Exports should really reach the store, and background jobs should run in order without the thread count growing with the queue. Tests also need a way to wait until all queued background work has finished.

Right now startJob runs a job inline for the caller's thread. For our own thread it starts a fresh std::thread per job, counts it in m_runningThreads and keeps it in m_threads with a shared done flag. Finished threads are joined only when the next job starts or when the sync ends. The destructor waits up to jobsEndSeconds through MainQueue::waitWhile, joins the finished threads and detaches the rest. Meanwhile work() sends import kinds to importWork and returns an empty outcome for everything else, so exports are silently skipped.

Once exports go through work(), the one-thread-per-job model stops making sense. A web sync can queue on the order of a thousand items, and a user editing quickly queues one job per edit. The discipline hands out tickets and runJob works under them, so these threads probably spend most of their time waiting for their turn. They cost memory and scheduling and add nothing. I want one long-lived worker that pulls jobs from a deque under m_workerMutex and sleeps on a condition variable when idle. A pool would be the other obvious shape, but the discipline orders the work anyway, and a single FIFO worker keeps the run order equal to the order tickets were taken. The worker starts lazily with the first queued job, so a sync that never queues anything starts no thread.

A counter, m_ownJobs, replaces m_runningThreads. It is raised when a job is queued and lowered only after runJob returns, so it covers jobs that are queued and jobs that are running. That gives a clean "all background work done" condition. I'll expose it as a const wait that serves the main thread while it waits, because the new export tests and the benchmark need to settle before checking the store.

The edge cases are mostly around shutdown and failure. A job queued after the destructor has set m_workerStopping is dropped with a warning and its ticket abandoned, so nothing waits on it. If starting the worker thread throws, every job in the queue loses its ticket, the counter goes down by the queue's size and the queue is cleared. In the destructor I first wait for m_ownJobs to reach zero, then set the stopping flag under the lock. If the wait timed out, I swap the pending jobs out and abandon their tickets outside the lock. Jobs that never began should give back their place instead of blocking whoever is next in line. After notify_all I join the worker if everything ended, otherwise I warn with the number of dropped jobs and detach. The running job is left to finish alone, as before. The worker loop returns only when the queue is empty, so a stop request never cuts off queued work it is meant to finish.

Other pieces have to come with this. The header needs condition_variable and deque plus the new members, runWorker, and the declaration of exportWork. The export helpers live in their own source file, and work() routes every non-import kind to exportWork.

Tests should show that export jobs land in the store once the wait returns true, and that many queued edits run in queue order. They should also check that a job queued during shutdown is dropped and its ticket abandoned. When the destructor times out with a job stuck, the queued jobs behind it must be abandoned rather than left waiting. The benchmark should confirm that a thousand queued edits no longer mean a thousand threads.